Each mask dialog decides for itself which masks may be changed, using its own comparison against kStandardMaskCount. The edit dialog and the list dialog can drift apart, and nothing tests the rule. One shared rule is wanted: the program's own masks are never modified, deleted or moved. Tests should pin that rule at its edges.

Today the mask edit dialog compares ids against kStandardMaskCount inline, both to enable Modify and to guard ModifyInDatabase. The mask list dialog has a private IsStandard in an anonymous namespace, and its DeleteMask and Move guards combine "id < 0" with IsStandard. The two notions are different. "Not standard" is true for -1 and 0, but those ids are not real masks and can't be changed either. I'll put both predicates on MaskStore, beside the store that enforces them, and use them in both dialogs. IsStandard covers 1 through kStandardMaskCount. IsChangeable is anything above kStandardMaskCount. This matches the keyword side, where KeywordStore gains IsChangeable next to IsProtected.

The edge cases are what the test must pin down: -1 and 0 are neither standard nor changeable; 1 and kStandardMaskCount are standard but not changeable; kStandardMaskCount + 1 is changeable. Because the predicates are static, a plain TEST is enough and no store fixture is needed.